The user list in the report editor (printUserArray) is slow on databases with a large time table. To decide which inactive users to list, it reads every user name ever registered in the time table, and in the planned-time and calendar tables too. The list must stay the same: active users, plus inactive users with any history in those three tables. Building it should not cost a read of the whole time table.

Today the query keeps a user from vw_VOR_QZ_Users when Active_Status > 0, or when the name appears in an IN( SELECT DISTINCT UserName ... ) subquery over TIME_TimeTable, QZ_PlannedTime or QZ_UserCalendar. Written that way, the planner probably builds the distinct list of names for each table. For the time table that means reading its whole user index, and this happens even though most listed users are active and need no test at all. I will turn each membership test into a correlated EXISTS keyed on u.UserName. Because the tests sit behind u.Active_Status > 0 in the OR chain, they are likely evaluated only for inactive users, and each one is a single probe into the table's user index. I will alias the view and qualify every column so the correlation is unambiguous. The ORDER BY on last and first name stays as it is, and so do the selected columns and kArrayUserColumns, so the row reading and printing do not change.

The result set should be identical, so a test should pin down the semantics rather than the speed. I would add several inactive users: one with only a time row, one with only planned time, one with only calendar days, and one with nothing. The first three must appear as new User('name','Past, ...') entries in the editReport page, and the user with no history must not appear at all.